Choosing a unit preset sets 21 units one after another, and every unit change redraws the charts that show its quantity. A chart therefore gets drawn many times over, both on the main window and in any open graph window. The deceleration graph alone shows six of these units. Each chart should be drawn once per preset, in its new units, and the result should look exactly like a full refresh.

Today RedisplayQuantity calls DrawAccGraph, DrawDecGraph, DrawGearingGraph and the other drawing routines directly for each quantity. A preset runs it once per unit, so charts that share several quantities get redrawn over and over, and each graph window showing them presumably redraws as well. I'll send each of those calls through a local Draw(core::ScaleChart). When a hold is active it only sets a pending flag; otherwise it calls RedrawScaleChart. The hold is a ChartsDrawnOnce object that counts nesting, and when the outermost one ends it draws every pending chart once. This is simpler than trying to deduplicate the preset's unit list by hand. Text displays still update immediately, so only the charts wait. The preset's click handler, which probably needs a look, has to create one of these objects.

The test opens round 0 and puts the deceleration graph in a graph window. It measures how far the surface revisions of the Dec graph, the Acc graph and the large graph move for one explicit RedrawScaleChart of each chart. Then it applies preset 2 and expects exactly the same step. It also checks that a RefreshAllDisplays afterwards changes nothing that is shown.